The test helpers that compare our formatter against the real FormatMessageW can only pass wide strings and numbers as arguments. That leaves ANSI insertions (%1!S!, %1!hs!) untested. They also always load the module anew per call, so several things cannot be exercised: the line width (0 to 255), FORMAT_MESSAGE_IGNORE_INSERTS, or a call with no argument array at all. We need the reference side to cover all of these, so the formatter's behaviour in those cases can be checked against the platform.

Today the reference API offers FormatModuleMessage and FormatModuleMessageWithArguments. The argument type, MessageArgument, is a variant of std::u16string and std::intptr_t, for %1/%1!s! strings and numeric sequences like %2!x!. Besides the message id (and, for the second, the arguments), both helpers take a module path and a language id and nothing else. The platform's own handling of width, ignore-inserts, a null argument array, or narrow-string insertions therefore cannot be asked for. Those are exactly the corners where a formatter is likely to diverge.

For ANSI strings I extend the variant with std::string, holding bytes in the ANSI code page. The existing alternatives keep their indices, so visitors that handle the first two alternatives probably just need a third branch, which the implementation must add. For the call options I want one struct, MessageFormatCall. It holds maxWidth (the low byte of the flags), ignoreInserts, a languageId, and an optional argument vector. An empty optional means a null array, which is distinct from an empty vector. Adding more default parameters to the free function would blur that distinction.

Fuzz-style comparisons will format many messages from one module. So I add a move-only MessageModule that loads the file once with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and frees it on destruction. A failed load keeps the last error in error() instead of throwing, so callers can report it. The move operations must null out the source handle so it is not freed twice. Tests should cover:
- a %1!S! argument round-tripping;
- a width of 0 versus a small width;
- ignoreInserts leaving %1 literal;
- a null array next to an empty one;
- loaded() being false with a nonzero error for a missing file.